The motor list reader now accepts files with extra columns it does not use (notes, prices and the like), but the window never tells the user they were dropped. Someone who misspells "coppia_massima_Nm" could think it was read when it was ignored. When a list is checked, its outcome line should name the columns that were left out. Also, the window and the command line each keep their own copy of the defaults for k and λmax and of what counts as a valid value. They should share one definition so the two cannot drift apart.

Today the verification model builds its table of input rows with the literal texts "1" and "10" as the starting values for the safety factor k and the maximum inertia ratio λmax. In leggiLimiti it checks them with two inline lambdas: k must be at least 1 and finite, λmax greater than 0 and finite. The command line repeats the same numbers in its Argomenti fields and uses its own lambdas, which test k ≥ 1 and λ > 0 without the finiteness check. That is two sources of truth for one rule, and they already differ on infinity.

Since verifica::Limiti now carries the defaults and exposes sicurezzaValida and inerziaValida, I take the starting texts from a default-constructed Limiti with QString::number, and pass those predicates to valore in place of the lambdas. The command line does the same, so both front ends follow one rule. I dereference lambdaMax of the default Limiti. That relies on the plain default holding a value, while only the reel's limits leave it empty, and Argomenti's comment suggests exactly that. Before I rely on it I still need to check that sicurezzaValida and inerziaValida keep the finiteness test the window had. Otherwise typing "inf" would start passing here. I also want to confirm the defaults are still 1 and 10, so the fields read as before.

For the ignored columns, the catalogue result now lists them and builds a short warning text. In apriCatalogo I save that text in a new member, m_avvisoCatalogo, beside m_nomeCatalogo, after the list is accepted. I could fold it into m_nomeCatalogo, but that string is the source label passed to mostra and kept in m_ultima. Padding it would leak the warning into every place the name appears. Keeping it separate lets me add it once, in parentheses, at the end of the status text in mostra. That is where the user reads the outcome, and it still shows when the check reruns because the constant changed.

The condition matters. I append only when fonte is not empty, equals m_nomeCatalogo, and the warning is not empty. So a check that does not come from the opened catalogue never shows another file's warning. A catalogue with no extra columns leaves the line as it is. The warning is assigned only on the success path, so a file that fails to open leaves the previous name and warning paired. Two files with the same name produce the same label, but the warning then belongs to the latest one, as m_catalogo does. The header gains the member, and the command line prints the same warning to err.

A test should pin down several things. The starting texts of k and λmax should equal the formatted Limiti defaults. The model should reject k below 1, λmax of 0, and non-finite values, and still accept an empty λmax. Opening a list with extra "note" and "prezzo" columns should give a status ending in " (colonne ignorate: note, prezzo)". A list without extra columns should get no parenthesis.